The sound tests spend two separate fixture runs, each presumably opening its own sound device, on buffer and duplicate playback and on format conversion or refusal. Fold them into one test so the device is set up once, without weakening any existing check.

Right now BuffersAndDuplicatesPlayOnChannelsOfTheirOwn ends by filling a vector with a buffer and nineteen duplicates and checking that Mix_AllocateChannels(-1) still reports the same channel count. FormatsAreConvertedOrRefused then starts fresh from the SoundTest fixture and builds WaveData such as an 8-bit stereo wave with a stray half frame. Each test gets its own fixture and its own SoundDevice, which probably means opening and closing the audio device twice. The music and text tests are being tightened the same way.

I append the format checks to the end of the first test under a comment and rename it to cover both parts. The one thing a fresh fixture gave for free is that those twenty buffers are gone. So I clear the vector before the format checks, which releases them first, as the separate test did. Every existing expectation stays as it is. The combined test should still pin down the channel count and the format conversions and refusals.